When an FT2232H board cannot be opened through the libftdi backend, the caller learns almost nothing. Every failed open is reported as an access problem, even when the channel is busy or the board has been unplugged. A board that this user has no permission on shows up in the device list with empty strings, and nothing says why. The backend should report the real reason an open fails: no permission, busy, gone, or something else. The listing should say why a board's strings are missing and where the board sits on the bus, so users can be told which device node to fix.

Today `LibftdiBus::open` calls `ftdi_usb_open_dev`, and on any negative result it sets `kUsbErrorAccess` with a comment saying the caller needs no more than that. That is wrong in both directions. A channel claimed by another driver, or a board that vanished between listing and opening, is reported as a permission problem. The layer above then maps everything except out-of-memory to `FT_DEVICE_NOT_OPENED`, so "unplugged" and "not allowed" look the same. The listing side has a matching gap. `ftdi_usb_get_strings` is called and its result is ignored, so a board the user may not open is listed with blank serial and product and no explanation.

The cause is that libftdi1 throws away libusb's error code. Its open returns its own small negative numbers that say where it failed. Of those, -8 means detaching the kernel serial driver failed, which is a permission matter. -5 means the interface claim failed, which I'll map to busy. -4 means `libusb_open` itself failed, and the reason is gone. For -4 the only way to recover the reason is to call `libusb_open` again on the same device and read its return, closing the handle straight away if it succeeds. I'll put that in a small `tryOpen` helper. I'd rather do that than replace libftdi's open with a hand-rolled libusb open plus claim, because libftdi also handles detach and chip setup, and I don't want to duplicate that.

I'll put the code-to-error mapping in a free function, `libusbErrorOfFtdiOpen`, which takes the ftdi result and a `reopen` callable. Passing the re-open as a `std::function` keeps the function testable without hardware. A test can feed -4 with a lambda returning `kUsbErrorAccess`, `kUsbErrorNoDevice`, or even 0, and check each outcome. Edge cases matter here. If the second open succeeds (it may have been a transient failure), I must not return success for a failed open, so a non-negative reason becomes `kUsbErrorOther`. Unknown negative codes also become `kUsbErrorOther`, and non-negative input maps to `kUsbOk`. Tests should pin down -8 to access, -5 to busy, each -4 branch, and an unlisted negative code to other.

For listing, I'll call `tryOpen` only when the string read fails. `UsbDeviceEntry` gains a `stringsError` field. A device held by another program may still fail its strings, and it gets whatever libusb says, which is fine. The entry also gains the bus number and address as separate bytes. The library layer can then build the `/dev/bus/usb/BBB/DDD` path for the user, and locId is still built from the same two values.

Other pieces move with this. The vendor and product ids are duplicated as local constants here and in the library file. I'll move them into the header as `kFtdiVendorId` and `kFt2232hProductId` and use them in both places. The header comment on `open` should list the errors it can now set. In the library, the failure mapping should send no-device and not-found to `FT_DEVICE_NOT_FOUND`, out-of-memory to `FT_INSUFFICIENT_RESOURCES`, and the rest to `FT_DEVICE_NOT_OPENED`. An access error should be recorded with the bus and address for reporting. One case still needs care there: a null transport with `kUsbOk` set must still return not-opened rather than `FT_OK`.

The code's own -4 and -5 cases could be checked against the libftdi1 version in use, since those numbers are its own convention, not libusb's. If a future libftdi renumbers them, the default branch degrades to `kUsbErrorOther` rather than to a wrong specific reason.